The test that video store reads send exactly one notice does the same work twice. It reads one scalar and collects the notices in the table of cases. It then does the same by hand in the loop over tank and block names that could add fields to a notice or break its line. The copy has drifted: it makes a single receive call and expects that call to fail, while the table cases collect every notice until none are left. I want both parts to read and judge notices the same way. That keeps the test shorter and its two halves checking the same thing.

Today each case in `VideoStoreReadsSendOneNotice` does the full sequence. It builds an `SQHead` for the store and value, and expects `ReadEvents` with `PackStoreCode(store)`, answering with one row. It calls `GetEvents`, passing a data pointer or null. Then it loops `recv` on `sock` into a 2100-byte buffer until the call returns zero or less, ending each chunk with "|", and compares that string to the case's notice. The later loop over unsafe names such as "B;TANKNAME:x", "T;1" and "B1\nOrvoCI:9" repeats the head, the expectation and the `GetEvents` call by hand for "vid1" at 5.0 with a pointer. It then checks only that a single `recv` returns less than zero.

The duplication is the real problem. The second check also differs in substance. It looks at one receive only, so it says nothing about anything queued after that. And if `recv` ever returned 0, it would fail even though nothing was sent. The table cases treat "no notice" as an empty collected string. The unsafe-name cases should mean the same thing by "sends none".

I'll pull the body into a local lambda that takes store, value and pointer flag. It sets the `ReadEvents` expectation, makes the `GetEvents` call, asserts it returns 1, and returns the collected notices. It captures by reference so it can reach `engine`, `client` and `sock`. The table loop then compares its result against the expected notice plus "|", or against the empty string. The unsafe-name loop expects the empty string and keeps streaming the tank and block into the failure message. A test helper or fixture method would also work. But the lambda keeps the logic next to the only test that uses it, and it doesn't widen the fixture.

One edge case: the receive loop ends only when `recv` returns zero or less. So the socket must not block forever when nothing is queued. The old single `recv < 0` check suggests it is set up to time out or not block, so this should hold for the unsafe cases too. The expectation is still set right before each call, so ordering against the mock stays the same. The `OpenTank` and `SelectBlock` calls stay outside the lambda, because only the unsafe-name loop changes them.

What the test must pin down is unchanged. Each listed store and value sends exactly the listed notice, or nothing. A tank or block name that could inject fields or break the line sends nothing at all, and now that is checked over every receive, not just the first. The other test files being tidied at the same time (shared sample counting, byte inversion) are the same kind of cleanup and don't affect this file.